The field-properties dialog (and the constraint editor it opens) can only be built against the application's main window. It calls the main window directly for tooltips, change marking and toolbar lookups, and it takes its shared button layout from the list area. So it cannot be reused by other page types, and it cannot be exercised without the whole shell. I want it to work against whatever hosts the pages, so that it is decoupled from the main window. Behaviour must stay the same: tooltips, enabling of the Constraint action, marking the document changed, and Cancel closing the dialog.

Today frmAddNew holds a frmMain pointer, m_main. It uses that pointer in three places. On load it calls ToolTips. It hands the pointer to frmConstraint when the constraint editor is first needed. After OK for the EditInFields and NewInFields targets it calls markChanged. In cboType_Click it finds the "Constraint" action through the static frmMain::Button. Its includes pull in shell/frmMain.h and list/FieldDialogButtons.h. That ties a list-level dialog to the shell. The sibling dialogs frmConstraint, frmAddItem and frmRemoveLink are being moved onto PageHost and pages/DialogButtons at the same time. frmAddNew is built by frmAddItem and builds frmConstraint, so it has to move with them, or the chain stops compiling.

I'll replace m_main with a PageHost pointer, m_host, and route ToolTips and markChanged through it. I'll swap frmMain::Button for ToolbarButton, which the sibling dialogs use the same way. I'll also pass m_host on to frmConstraint, whose constructor now takes a PageHost*. I'm keeping a pointer with null checks here, not the reference that frmAddItem and frmRemoveLink take. frmAddNew has always tolerated a missing host, and frmConstraint keeps that nullable form too. Making it a reference would force every caller to supply a host for no gain. frmAddItem now passes &m_host. I'll add the pages/PageHost.h and tree/NodeCollection.h includes to match the sibling files. Whether NodeCollection is strictly needed here, or only for inline parts of PageHost, still needs a look.

One subtle point is the Cancel button. The sibling dialogs are all dropping their explicit clicked-to-reject connection. Probably LayOutWithButtons in pages/DialogButtons now wires Cancel itself. If I kept frmAddNew's own connect to reject, Cancel would likely fire reject twice. That is probably harmless, but it is redundant and inconsistent, so I'll drop it. I should confirm that the new helper really connects Cancel. Otherwise Cancel would silently do nothing.

Tests should pin down a few things. A frmAddNew built with a null host still constructs and accepts without crashing. With a host, OK on an EditInFields or NewInFields target calls markChanged once and clears WizardEditMode, while the other targets do not. Choosing a text type enables the Constraint toolbar action found via ToolbarButton, and other types leave it disabled. Clicking Cancel rejects the dialog exactly once. Opening the constraint editor passes the same host through, so its done() marks the host changed.